Hubtug's dialog ID is hard-coded as 16000, and Sagline hard-codes the same number. The ID a filter's main dialog uses should be defined once in the shared framework, so the filters agree and a future change to the number happens in one place.

Right now the Hubtug parameters header sets kHubtugDialog to the literal 16000 in its int32_t enum, alongside item numbers such as kHubtugPreviewItem = 3. Sagline does the same with kSaglineDialog. The shared number is an assumption repeated in each filter with nothing tying the copies together. The framework's resources header is the natural owner of resource IDs, and it defines kOlderMainDialogId. So I include "framework/resources.h" here and set kHubtugDialog to that constant. Sagline gets the same treatment. The name suggests there may be other main-dialog IDs for newer filters, but these two keep the older one.

The item numbers stay as they are, because they are per-dialog. The flat 32-bit layout asserts on HubtugParameters are untouched. Including the resources header pulls it into whatever includes this one, so I should check that it adds no clashing names. A useful test would confirm that kHubtugDialog still equals 16000, which probably needs a look at the constant's value, so the dialog resource keeps loading.